The clear-text CGM reader refuses a drawing as soon as it needs more than 199 colours. This happens even when a long first colour table only repeats a few colours, as drawing programs often do. Tools such as cgmtool should still render these drawings, using the nearest held colour for any extra ones and reporting how many were approximated. The fuzzer must exercise both behaviours.

The file I'm editing is the fuzz harness. It calls read_and_check with two limit sets, {500, 99, 160} and {1000000, 65535, 2000}, and resets cgm_limits to the demo's {500, 99, 160} after each read. In the reader, initial_colours fails with "more than 199 colours" once a first table passes the picture's entries. define_colour refuses a new colour once the entries are full. The fix is a fourth field in cgm_textlimits, an opt-in nearest flag. Long first tables keep each colour once, and with the flag set an unheld colour maps to the nearest one by squared distance, counted in cgm_lastinfo.approximated.

The demo default stays 0, so the demo's strict behaviour is unchanged. Every brace initialiser therefore gets the extra field: the reset and the strict run pass 0, and the generous run passes 1. That way the fuzzer covers both the refusal path and the approximation path, including the new 65536-entry cap on the first table. The unit tests pin down the repeated 269-entry table, refusal without nearest, and the nearest entry plus the count with it.